The GL test files each carry their own copy of the same helpers for building a flat-colour texture without a picture file, along with EBR mesh and GLF font byte writers. The copies drift apart and make new tests tedious to write. The tests should draw on one shared set of asset fixtures so every test builds textures and files the same way.

In the star-field test, WhiteTexture builds a GLWrapper::Texture from "no-such-picture.png", uploads a 2×2 all-white RGBA image with glTexImage2D and sets nearest filtering. The panel and mesh tests have an almost identical SolidTexture(r, g, b), and the mesh tests also repeat the EBR writer. I am moving these into a shared support header, support/asset_fixtures.h, in the testsupport namespace, with SolidTexture, PixelTexture, EbrBlock/EbrFile and a Glf builder.

In this file the change is small. I include the new header and make WhiteTexture a one-line call to testsupport::SolidTexture(255, 255, 255). I keep the name because the draw tests probably call WhiteTexture, so their call sites stay the same. The shared helper has to match what WhiteTexture does now: the missing-file name, the 2×2 size, alpha 255 and nearest filtering. If it differs, pixel checks could change. The existing draw tests are what should confirm that the output is unchanged.